When a sensor is plugged in but cannot be used, the configuration tool explains this only when its serial cannot name its lock. A sensor that is in use elsewhere, does not answer, returns an unreadable info record or reports an unknown model gets no explanation. Neither does a chosen serial that is no longer attached. Choosing another sensor also leaves the old one open until the next poll, so a request meant for it can still reach it. The tool should close the old sensor as soon as another is chosen, and say at every poll why a sensor cannot be used.

Today chooseSensor only stores the serial and sets m_switchRequested. The next poll's refreshOpenSensor sees the flag, closes the device and drops the sensor. Until then the old sensor stays open under the current generation, so a queued send or erase that holds() accepts still goes to the sensor the user just turned away from. The only failure report is sensorUnopenable, which unopenableSerial computes from sensorLockName alone. Every other reason an open fails is folded into a silent flag from openChosenOrFirst. Also, poll calls openSensorFound only when listSensors returns something, so a chosen serial with nothing attached goes unmentioned.

I will have chooseSensor close the device and call dropSensor at once when one is open, and drop m_switchRequested entirely. refreshOpenSensor then only handles a record that no longer refreshes. Dropping right away emits sensorDropped, and holds() checks m_record against the generation, so later requests for the old sensor probably fail there rather than reach it. I prefer this to keeping the deferred switch and checking the chosen serial on every send, because a single drop point covers sends and erase alike.

For the reasons, I add a tryOpen that checks one list entry in a fixed order. A serial with no lock name becomes SerialTooLong when it is longer than kMaxLockableSerialLength, otherwise SerialUnfit. An entry that is not available becomes InUse. After that, the OpenFailure from openSensor maps to Unopenable, Silent, UnreadableInfo (with the info frame size) or UnknownModel (with the type text). openChosenOrFirst fills an OpenProblem for the chosen sensor, or for the first one, and sensorUnusable carries it at each poll while the problem holds. For that, OpenProblem needs qRegisterMetaType, since it crosses threads over a queued connection. poll must also call openSensorFound when the list is empty but a serial is chosen, so "not attached" can be reported. The window has to switch to the new signal and probably word each kind of problem, and its edit and send locking while a switch is pending needs review.

Tests should cover several things. Choosing a sensor while one is open drops it before the next poll, and a send tagged with the old generation is refused. Each failure maps to the right kind. A serial over the length limit and one with unfit characters are told apart. A chosen serial reports its problem even when no sensors are listed. Choosing with no open device only records the serial.